RunWorkers only documents in comments which lock guards each worker's done flag, so the compiler's thread-safety analysis cannot catch a read or write of it without the lock. Bring it under checked locking, as the other classes are, so misuse fails at build time.

Today RunWorkers holds a single std::mutex, mutex_. Each worker's thread takes it to set done once its body ends. Active and ReapFinished take it to read done, and a comment says done is GUARDED_BY(mutex_). Because that is only a comment, nothing is checked. The guard also can't be written as a real annotation on Worker, since a nested struct's member cannot name the outer object's mutex. The thread lambda captures this only to reach mutex_, so a worker thread also depends on RunWorkers staying alive.

I give each Worker its own Mutex, annotate done GUARDED_BY(mu), and add a Done() accessor that is EXCLUDES(mu) and takes the lock. That lets the lambda drop this and rely on its shared_ptr to the worker. Active and ReapFinished then call Done() and no longer lock anything themselves. The class-level mutex_ and <mutex> go away, and the platform mutex header comes in. workers_ still belongs only to the owning thread and gets no lock. A test should start workers, wait for some to finish, and check that Active counts only the unfinished ones and that reaping joins and erases only the finished ones.